Several source files, including the index key tests, do not match the project's formatting style. Many lines run past the column limit, trailing comments in struct members are misaligned, and some switch cases put the label and the return on one line. Running the formatter on these files therefore rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. The files should end up in the form the formatter produces, with no change at all to what the code or its tests do.

The index key test file works, but much of it is written on long single lines. The one-line Compare helper in KeyFixture, the table of rows in EncodingsOrderLikeTheValues, and several EXPECT_LT and EXPECT_EQ calls all run past the column limit. So do the std::sort call with its lambda, the loop that builds keys in the Windows-order test, and the inside and outside vectors in PaddedSearchKeysBracketAPrefix. When the formatter runs on the file it breaks all of these, so the committed text and the formatted text differ. Other files have the same problem. The options struct in the command-line code has trailing comments out of line with each other and a comment that overflows. The field-value code puts some case labels and their returns on one line. The record-layout tests have a cases table whose columns are padded wider than they need to be.

The cause is only that these files were written or edited without running the formatter. Nothing is wrong with behaviour. I want every such file to be exactly what the formatter emits. Then later changes show only real edits, and a format check passes.

I could wrap the worst lines by hand, but the result would almost certainly not match the formatter's choices. Where it breaks a call, whether it keeps the closing argument 0 on its own line, and how it lays out the brace-enclosed rows all depend on the tool. Any hand-made difference would come back the next time someone formats the file. So I run the formatter and accept its output, even where the result looks a little odd. Two examples are EXPECT_LT with a lone 0 on its own line, and the declaration of a and b split across two lines. I do not restructure the code to make it read better, because that would no longer be a pure formatting change.

I have to make sure nothing that matters moves. In the test table, each Row keeps the same name, descriptor and values in the same order; only the line breaks change. The byte strings stay exactly as they are. That includes the std::string("\x00\x00\x01", 3) form, which carries embedded zeros, and the "\xff\x00\x00" bytes literal, which must not be split into adjacent literals in a way that changes its bytes. The expected byte vectors such as TKeyBytes{1, 0x80, 0, 0, 7} and {0x7F, 0xFF, 0xFF, 0xFF} keep their values and positions. The key length checks such as 9u, 7u and 11u + 5u + 17u also stay the same. In the field-value code, ValueKindOf must keep every case on the same return, and the fall-through groups for the integer kinds and the two byte kinds must stay grouped. Its default still returns Kind::Null and keeps its trailing comment.

Besides this file, the same pass goes over the other files that drift from the style. These are the options struct and ArgumentCount in the command-line code, the Ansi helper, the record-layout and field-value tests, and the field-value implementation. Other files probably need the same treatment. I will run the formatter over the whole tree rather than chase them one by one, then look over the result for anything beyond whitespace.

No new test is needed, since the change adds no behaviour. The existing suites should build and pass unchanged, and that is the check that the reflow kept every value and comparison. On top of that, running the formatter again over the touched files should produce no changes. That confirms the files are now stable under the tool.